Quoting dictionary text in lint messages is still too slow on short dictionaries. Every quoted text is built up one byte at a time, and converting each non-ASCII byte to the output encoding separately costs more than the text itself. The quoted text should come out exactly as it does now, with the same markers for control bytes and for spaces when shown, but at a fraction of the cost.

Right now `AppendVisible` walks the CP1251 bytes one by one. A control byte, or a space when `show_spaces` is set, becomes a `Marker`. A byte that can pass straight through, because the output is CP1251 or the byte is below 0x80, is appended as a single char. Every other byte goes through `OutputText` on a one-byte view. That last case builds a string per non-ASCII byte, and in a Cyrillic dictionary that is most of the letters. I want to append whole runs between marked bytes instead. The loop only tracks where the current unappended run starts. When it hits a byte that needs a marker, it flushes the run before it, then appends the marker. After the loop it flushes whatever is left. For CP1251 output the flush is a plain append of the view. Otherwise the whole run goes through `OutputText` in one call.

This relies on `OutputText` converting byte by byte with no state across bytes, so that converting a run equals converting its bytes separately. That still needs a check, though it is probably true for a single-byte source encoding. Empty runs can occur: at the start, between adjacent markers, or at the end. Passing an empty view to `OutputText` should just give nothing. Tests should pin down the exact output for mixed Cyrillic and control bytes, for leading and trailing markers, for `show_spaces` on and off, and for every output encoding.